The program-level tests cover Compare's Apply against a paced drive, but nothing proves from end to end that the Change Journal can undo such an apply. A user who applies changes through Compare should be able to open Tools > Change Journal..., select that action's entries, choose Take Back Actions, review the plan in a Compare window and apply it. Afterwards the drive should hold its earlier values, and the parameter table should agree. The journal should also record the take-back as its own action that names the entries it reversed. Without such a test, a regression anywhere along that path would go unnoticed.

The program tests already drive a whole run through the user's hooks. The `ProgramCompare` cases start a `PtyDriveSimulator` and write a parameter file into a `TemporaryHome`. They answer the file dialog and comm-mode prompts with `answerModalWindows`, then check the drive after Compare's Apply. None of them touches the Change Journal window. The journal now records every apply and offers Take Back Actions, and the program now registers the Change Journal window and can show a take-back plan in a Compare window of its own. So the path from a finished Apply to a completed take-back needs a test at the program level, where all the pieces are wired together.

I'll build the test on the same pattern as the existing Compare tests. I start from `driveImage()` with `TagDriveState` set to 0, and write a parameter file that differs from the drive only at tags 100 and 428 (-10000 and 125). Compare therefore opens with exactly two rows. A small helper checks every checkable row with the space key and clicks `CommandApply`. I use it twice: once for the first Apply, once for the plan. The check goes through the keyboard and the real button because I want the user's path, not a setter.

After the first Apply, I read tags 100 and 428 straight from the simulator's model through `withModel`. I then trigger `mnuToolsChangeJournal` and require the journal form to exist with two rows in `entries()`. I click the Tag cell of row 0 in its view and press `CommandTakeBackActions`. The task describes this as selecting the action's newest row. I'm inferring that row 0 is the newest and that selecting one row takes back the whole action. That depends on how the form sorts and groups rows, so I should check it.

The plan window is hard to find, because the first Compare window may still be around. I'll search all `FormCompare` children for the one whose session's second label is "Take Back". I wait until that window has two rows and no modal is active, since the plan reads the drive first. Every wait has a 60 second limit. Each failure adds a message and closes the window, so the run ends instead of hanging.

I check the outcome in three places. The simulator's own state must show the drive back at its earlier values. `window.parameterModel()` must show them too, because the read-all after Apply should have refreshed the table. The journal store, reopened from `defaultPath()` after the program exits, must hold four entries. The last two must have the source "Change Journal: Take Back", a `rawSent` equal to the original value, a `rawBefore` equal to the applied value, and a Confirmed result. The action behind them must list `takesBack` as the ids of the first two entries, in that order. Comparing the take-back order against entry order assumes the store lists entries by id; that is probably true.

Two smaller points need care. The test now needs headers for the journal form, its table model and `QTableView`. And since the program's modal answerer says No to any message box, a confirmation prompt on Take Back would break the flow. If one exists I'll have to answer it deliberately.